The two message entry points, the form's window procedure and the call-window hook, each carry their own copy of the same dispatch for WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_SIZING and WM_SIZE, each with its own error handling. The copies have already drifted: they report unknown errors with different texts and wrap different amounts of code. I want one shared dispatch with one error policy, so a handler's error is reported and recorded the same way whichever path delivered the message, and future fixes land in one place.

Today FormWndProc finds the instance, checks FEnabled, and runs a switch over the four messages inside a try. Its catch blocks set FLastError and call HandleException; the catch-all uses "unknown error in the form procedure". After that, PassOn forwards the message. CallWndHookProc has its own switch, passing true as HookPath. That switch sits inside the same try as the hook's earlier code, with matching catches and a catch-all text of "unknown error in the message hook". So the same handlers run under two copies of the dispatch and error logic, and they already differ.

I'll move the dispatch into one member, HandleMessage, taking the window, message, parameters and the HookPath flag. Making it a member rather than a free helper lets it call the handlers and set FLastError directly, with no extra access needed, and it is declared in the class next to the handlers. It catches everything itself, so no handler error can leave either the window procedure or the hook. The catch-all gets one neutral text, "unknown error in a message handler". FormWndProc then keeps its instance and FEnabled check and its separate try around PassOn. In the hook, the call moves outside the earlier try. The hook's own preamble keeps that try, and on a std::exception it now reports through HandleException and returns 0 without setting FLastError. Whether the preamble still needs a catch-all of its own needs a look.

Tests should cover both paths. A handler that throws a std::exception should set FLastError to its what() text and reach HandleException. A non-standard throw should give "unknown error". In both cases the window procedure should still pass the message on, and the hook should still return 0. HookPath should reach HandleShowWindow, HandleGetMinMaxInfo and HandleSize as false from the window procedure and true from the hook.